When a rhythm file fails to open, the error box opens right inside the handler that read the file, and that handler may be running inside a clock tick (the score's "JP" command reads files in a tick). While the box is up, its own event loop runs other ticks and handlers in the middle of this one. The box should appear only after the handler has returned. The grid and the message text stay as they are.

Right now OpenJZwj decodes RhythmFileData. If decodeRhythmText gives nothing back, because the data is short or a field is outside its list, it calls MessageService::instance().timedInfo straight away and returns, and the grid keeps its state. The score's "JP" reads rhythm files during a tick, so this box can open inside a tick handler. QMessageBox::exec then spins an event loop, and other ticks and handlers run while this one is half finished. The same pattern appears in YSCX's score error and in ShowMidiError, and those are moving to showBoxLater. So I wrap this timedInfo in showBoxLater too, rather than trying to work out whether a tick is active. The early return stays, so the grid is still left untouched.

The lambda captures nothing, because Caption, the text and MessageMs are not local variables. The service will assert through StepTimer::expectNoTick when a box opens during a tick. A test should load bad rhythm data from within a tick. It should check that no box is counted as shown in a tick, and that after deliverBoxes the message has been shown exactly once with the same text.